The scope engine's recording state and the scheduler slot states are compared and set using bare integers (0, 3, 6, and so on) across the code, including the rate-measuring helper. That makes states hard to read and easy to mix up. Every use should refer to named states instead, with behaviour unchanged.

This file holds helpers that measure sample rates through the scheduler. scopeRate treats a run as failed when it stalled or when eng.RecState is not 0. plainRate puts its scheduler slot into state 3 before it runs the event loop. Elsewhere the engine and the scope form now compare against named recording states such as TScopeEngine::recIdle and recOfflineTrigger, and pass scheduler states like csPaused, csPolled and csExclusive. So this file should use the same names rather than keep its own copies of the raw numbers. The engine's start() picks 3 as the polled state when the read cycle is set or the scope runs offline. That tells me csPolled is the right name to replace 3 here. recIdle replaces 0.

The names must stand for exactly the old values. Otherwise the failure check in scopeRate and plainRate's polled mode would silently change. Existing tests that exercise these helpers should keep passing with the same results. The display tests already set recSampling and recIdle and expect nothing to move while recording. Any other use of bare state numbers probably still needs a look.